Opening the editor and each refresh tick cost too much. The indicator strip is drawn again on every paint, and the velocity curve's glow is blurred again on every paint, even when nothing they show has changed. I want both to be redrawn only when their inputs change, so the editor is cheaper at 100 % and at 200 % scale. It matters that this never leaves a stale picture behind. Each value the strip shows (RR mode, RR reset, phase, HPF, LPF) must still show up at once when it changes, and again when it changes back.

Right now paintIndicatorStrip fills the strip's background and then reads each parameter and paints every cell on every paint. paintVelocityCurvePanel calls juce::DropShadow::drawForPath on the curve each time, which fills the path into an image and box-blurs it. Flashes repaint the strip on every tick while they fade, so this work runs far more often than the content changes.

My plan is to gather everything the strip shows into one comparable record: the phase, link and name-edit flags, the five texts, the filter positions, the waveform point count and points, the strip rectangle and the UI scale. I keep the last painted image along with that record and paint again only when the record differs, which a defaulted operator== makes cheap. For the glow I key on the curve value, the panel rectangle and the scale. When the key changes I build the blurred single-channel image myself, the same way DropShadow does, and otherwise I just draw the cached image. Skipping only the whole editor repaint is not enough, because flashes still force the strip to paint. The risk is a key that misses an input. If any field is left out of the record, the picture goes stale, so the record has to hold every value the strip reads.

The test should pin that down. For each strip parameter, I render, set a new value, render again and check that the pixels in that cell changed. Then I restore the original value and check that the cell's pixels match the first render exactly. That catches both a missed invalidation and a cache that never returns to the old picture. A bench timing editor open and one tick at two scales would help confirm the gain.